A series thinned into many history buckets, far more than the chart has dot columns, costs more to draw each frame the longer the run gets. Drawing should stay bounded by the chart's width, not by the run's length. Stage changes, gaps and breaks must still show exactly as before, and must never be smoothed over.

Today drawHistory walks every bucket in s.buckets and feeds each one into the path or, when it is mixed or spans a gap, draws its envelope as dots. With thousands of buckets on a chart only a few dozen cells wide, most of that work lands on the same columns. I'll pass minX and maxX through from drawSeriesPoints, which already receives them but ignores them. When there are more buckets than dot columns (twice GraphWidth), I'll merge neighbouring buckets that fall in the same column with mergeBucket. The merge never crosses a breakBefore, a mixed bucket, or any gap, whether between buckets or inside one. So the existing break and dot logic sees the same boundaries as before. A span of zero leaves the buckets as they are. The local named dots clashes with the new column count and needs renaming.

The test should show that dense buckets still break at a stage change. It builds 6000 points that step from 9 to 1 halfway through, once as one stage and once as two. It checks that there are more than 200 buckets, so merging really applies, and that the two rendered charts differ.